The conversion report (.CIT) is written in a separate step after the conversion has already put its result files in place. Both the reconversion and the conversion at the end of a retrieval work this way. If that step fails, or never runs, the measurement ends up with new results next to a missing or stale report. The report should go into place together with the result files: all of them or none. A numbered copy's report must still name the number of the copy it ends up in, so copies and their reports stay consistent.

Right now `TReconversionSteps::Convert` runs the conversion and keeps `records_` and `flags_` on the steps object. For the GPS recorder those records come from `Conversion().GpsTotals`; otherwise they come from the out-of-range records. Later, `WriteConversionReport` builds the run facts from these pieces: the recon comment, `Shell().SeqReconNr` as the conversion number, and `Now()`. It then writes the .CIT on its own. `MakeNumberedCopy` takes the steps object for this reason. It counts the reconversion counter on past every name in use, asks the steps to write the .CIT, copies the files and saves the counter. The retrieval services have the same split through `WriteRetrievalConversionReport`. The gap between results and report is the cause. Nothing ties the two writes together.

I could keep the separate write and roll back the results when it fails. That duplicates work the conversion's own placement of files can already do. Instead I will hand the conversion what it needs to write the report itself. `Convert` will take the run facts, build an order holding the flags and those facts, and pass it into the conversion request, or into `ConvertGPSData` for the GPS path. The stored records and flags then go away.

The conversion number is what forces a reorder. The report states it, so it has to be known before converting. I will split the number choice out of `MakeNumberedCopy` into its own function that returns the counter's next number past names in use. `MakeNumberedCopy` will then take that number and go past it only if the name has been taken since. In that rare case the copy's number would differ from the one its report states, so I need to check how callers handle it. The retrieval services need the same change, and I still need to look at their callers and at any now-unused includes.

Tests can fake `Convert` so it writes a .CIT naming `report.ConversionNumber`. With one name already in use, they should check that the reports in copies 1, 2 and 4 each name their own copy. When a copy's .CIT cannot be written, the test should see one message box, no file left in the folder, `NumberedCopyMade` false, and the failure recorded in the event log with the "Reconversion:" prefix.